A save always counts as made, even when the disk fails to sync the folder holding the renamed files. Only a disk that has no way to sync folders, like some network shares, should get that pass. Other errors, such as an I/O error, a full disk or a read-only disk, should be reported as a failed save. The report should name the folder and say the files are in place but may not survive a power-off. Tests need a way to make a folder's sync fail.

Right now the test double `FailingSaveSteps` can fail open, write, sync, close and rename. Each failure is keyed by the path of the file being saved, which it gets by mapping the temporary path back to its target with `targetOfTemporary`. It has no way to fail `syncFolder`, so the new behaviour in `StagedFiles::syncRenamed` cannot be tested. I add a SyncFolder step to the enum and override `syncFolder`. That step is keyed by the folder's own path, not a target file, so I split the lookup. A general `failsFor(step, path)` checks the exact key and then the empty "every file" key. `fails` keeps the temporary-to-target mapping and calls into it.

Folder paths come in many spellings, for example with a trailing slash or "." segments. So I run `QDir::cleanPath` on both the key in `fail` and the path in `syncFolder`. An empty path has to stay empty, because it is the wildcard. The test fails either the program folder or the list folder with each errno. It checks that EINVAL, ENOTSUP and ENOSYS still give a save. The other errors must give the folder name, the message and the on-disk sentence, and in every case both files must end up in place.